The main window has no way to copy sections in bulk. The section page's "&Multisträckor" dialog has nothing behind it, and "Kopiera In Fil" does nothing, both on the file page and in the menu. Users need to copy several sections at once and to pull another project's sections into the open one. Afterwards the editor should show the last section, and any copy errors should be reachable in the error window.

The main window class already owns the dialogs it opens: the choose-directory form, the about box and the error window, each held as a pointer, the first two made available through a const getter so tests can reach them. The multi-copy dialog should follow the same pattern. I add a TSubBox pointer that starts as nullptr and is created in ByggFonster, plus a SubBox() getter. It gets three callbacks. One shows the error window. One marks the general record as not calculated and reloads the editor. One asks whether to save before copying, through SparaForeByte. Opening a project and closing one must hide the box, and opening must also clear it, so no state carries over between projects.

The two handlers behave the same way at the start. They refuse with "Fil måste väljas före hantering av data" when no file is chosen, and they offer to save first. After that, both go through a shared LaddaOmEditorn. It sets SistaStracka and AktStracka to the section count and reloads the editor. If the dialog reports SubFel, I show the box again, and the error list beside it only when the error file exists. The error window's caption gets reset when the window hides, because a copy-in names its collisions there.

Tests should pin down several things. The guard without a file. The editor landing on the last section after a copy. The box being hidden and emptied when a project changes. The caption reverting to "Felmeddelande".